A progress window over a long loop is still slow when the loop steps through hundreds of files quickly. Events are already pumped at most once a screen refresh, but every step still pushes its text and bar position into the window and repaints. The text and the bar should show the latest step at most once a refresh. The final step must still be visible before the window closes.

Today MCWaitProgress::PumpEvents throttles only the event pump: it returns early while m_sincePump is valid and has not expired. SetText, though, calls UpdateData on every step, and SetPosition calls setValue on the bar at once. A bar repaints immediately when its value changes enough to show, so a fast loop still pays roughly one repaint per step. I will have SetText and SetPosition only record the new value, using a flag for the text and an optional for the position. A helper then applies them just before each pump that actually runs, and also in Close before its final pump, so the last step is shown. Open clears both pending values so nothing carries over from an earlier loop.

The alternative is a timer check inside each setter. Keeping a single throttle point in PumpEvents is simpler, and the displayed state then always matches what the pump paints. The worker pool's reporting also probably needs a look so it stops waking the caller on every finished job; its waits would move to a fixed report interval.

A test should pin down three things. Several SetPosition calls within one interval leave the bar unchanged until a pump runs. Close shows the last text and position. A reopened window starts with nothing pending.